The sampling worker builds itself on first use inside a function-local static. It reaches into the service registry for its storage and planning clients and into the system for the Documents folder. Its image and video frame work goes through the process-wide media pool through a static call. As a result, nobody decides when it is made or destroyed, it cannot be torn down cleanly at quit, and tests cannot hand it their own pool. It should take its media pool like its other collaborators and be owned by the application instead of by itself.

Today Sample::shared() holds a static Sample built from ServiceRegister::shared().ossClient() and narvoClient(), the Documents location from QStandardPaths, and Logger::biz(). Its construction order depends on whoever calls first, and it is destroyed at static teardown, after the Qt application is gone. Inside sampleImage and sampleVideo, the JPEG write and the frames->next grab go to MediaPool::run, a static entry point. Nothing lets a caller or a test point the worker at a different pool, and nothing can drain the pool before the worker disappears. Rehearsal::shared() forces Sample::shared() into existence as a side effect, which shows how fragile the ordering is. Fit has the same shape.

I want one application owner to construct the pool, clients, logs and workers in a known order, and to destroy them in reverse. It is created right after the Qt application and destroyed before it. So Sample gets a MediaPool& as a constructor parameter, stores it as m_media, and runs its work through m_media.run. shared() keeps its signature for existing callers but just returns what the owner published, through Reachable<Sample>::get(). I am keeping the accessor rather than removing it, because screens and other workers still reach the worker through it. Since the owner now supplies the clients and the folder, the ServiceRegister and QStandardPaths includes go away, and the header forward-declares MediaPool and documents the new parameter.

Fit and Rehearsal get the same treatment, so Rehearsal no longer needs to summon Sample. Every place that constructs Sample directly, probably tests, has to pass a pool. A test should build Sample with its own pool and check two things: that sampling really runs there, and that calling shared() with no owner alive fails plainly rather than quietly making an instance.